The DLL's test suite checks cue sheets and broken images but does not check the other image formats the reader now opens: cdrdao .toc, CloneCD .ccd, Alcohol .mds and Nero .nrg. A format could report a wrong TOC or misplace sectors, for example a wrong stride, subheader or audio byte order, and nothing would catch it. I want a GUI-level test that opens each of these formats through the DLL entry points. It should confirm that each serves the same READ TOC answers and the same raw blocks as a BIN/CUE of identical layout, and that no message box appears.

Today this test file drives the DLL through cdrOpenImage, cdrSize, cdrMode, cdrRead, cdrToc and cdrClose, and a ScopedBoxHook records any message box raised. The existing ImageOpen test covers images that fail to open. DiscOpen now sends .toc, .ccd (or the .img beside it), .mds (or .mdf) and .nrg to their own readers, and each reader fills DiscTrack fields that cue sheets leave at zero: stride, xa_form, formless, swap_audio and the subchannel offsets. The .nrg reader may also fill recorded_toc. None of that is exercised at the DLL boundary yet.

The cleanest oracle is the cue sheet, which the suite already trusts. If the fixture script (formats.sh) writes one disc layout as cue, toc, ccd, mds and nrg, then I don't need expected bytes per format. I compare each format against the cue, block by block and TOC by TOC. Hand-written expectations per format would duplicate the readers' logic and drift from it. I open the cue once and keep it open, then loop over the four other images under a "formats" folder found through GuiImage. That is why gui_driver.h has to be included.

For the TOC, I query formats 0 and 2 on both handles and compare 2 + get_be16(toc_a) bytes. The length prefix says how much is valid, so trailing buffer garbage doesn't matter. Format 2 matters because some images carry a recorded full TOC instead of one derived from tracks. For sectors, I switch both handles to 2352-byte mode and read every LBN from 0 through the `last` value that cdrSize returns on the cue. That way pregaps and gaps between data and audio tracks are covered. I assert `last` exceeds 800 so a truncated fixture can't pass trivially; the layout should be data, 150 + 300 audio, 150 + 200 audio. At 2352 bytes, audio byte swapping and Mode 2 subheader reconstruction both show up in the compare.

I restore 2048 mode before each close, so the handles leave as they came. The buffers are static to keep several kilobytes off the stack. I use ASSERT inside the read loop because one mismatch would otherwise flood the output. The test ends by checking that the hook saw no boxes at all.